Two benchmark programs each set up their own scratch directory under /tmp. The screen bench and the model bench both create it, make it the working directory, and later step out and delete it. The two copies are near duplicates that could drift apart. I want one shared way for benchmarks to get a named scratch directory that is cleaned up at the end, so every bench behaves the same.

Right now the ScreenBenchSetting constructor builds a "/tmp/mernolex-bench-<name>-XXXXXX" pattern, calls mkdtemp, and changes the current path to that directory. After that it sets the platform and initialises the framework. The destructor resets the state machine and the database, clears the platform, then goes back to "/" and runs remove_all on the directory. The model benchmark has its own Scratch struct that does almost the same with a fixed "model" pattern. I will move this into a ScratchDirectory type in the bench namespace that takes the name. Its constructor creates the directory and enters it, and its destructor leaves and removes it. Both benches then hold one of these.

In ScreenBenchSetting the scratch member has to be declared first. Members are built in declaration order and destroyed in reverse. Declaring it first means the working directory is in place before the HeadlessPlatform window or anything written by framewInit. It also means the directory is removed only after the destructor body has run its database reset and the window is gone. That ordering is worth a comment next to the member. The stdlib and filesystem includes are no longer needed here. The model bench swaps its struct for the shared type with the name "model". A quick check is to run each bench and confirm that no mernolex-bench directory is left under /tmp.